The dialogs and sheets still take the shared application state as `AppState` from the store headers. That state now belongs to the session layer as `Session`. These classes should depend on the session type, so the store no longer has to carry UI-wide state for them. ApprovalList, DataSheet, InputSheet and the other sheets and dialogs need to move over.

Today ApprovalList forward-declares `struct AppState`, takes an `AppState &` in its constructor, and keeps it as `state_`. Its source file includes "store/app_state.h". The shared state now lives as `Session` in "session/session.h", so the UI keeps reaching into the store for what is really session state. I am switching the forward declaration, the constructor parameter and the member type to `Session`. In the source I am replacing the store include with the session one.

I am keeping the member name `state_` and the parameter name `state` so the method bodies stay as they are. This only works if `Session` exposes the same members ApprovalList uses today, which I still need to check. Probably I should do it the same way across DataSheet, InputSheet, RegistrationSheet, OutputSheet, ImportDialog, RestoreDialog and DueWindow. Every call site that builds these dialogs must also pass a `Session`. A clean build is the main test. An ApprovalList test that builds the dialog from a session should still list and approve notes as before.